In the cases UI tests, many tests open a case the same way. They select the tree node for a named case and then trigger the pop-up menu's view action. That two-step sequence is copied into several tests. It adds noise, obscures what each test is about, and means any change to how a case gets viewed has to be made in every copy. I want one shared, named step for "view the case called X", used by each of these tests. Test behaviour and assertions must stay exactly as they are.

Right now the tests in CasesUiTest that need a case loaded all repeat the same pair of calls. First `Select(*w, CaseNamed(*w, name))`, then `w->pop_viewClick()`. It shows up in the comment-discard test, the invalid-year test that views 张三 and then 古人, the comment-saving test, the move-menu test, and the tidy-up test that views 某人. The pair means one thing, "view this case through the tree's pop-up menu", but every test has to spell it out. When reading the tests, you have to recognise the idiom each time before you get to what is actually checked.

I'll add a small static helper, `View(TFrmMain& w, const QString& name)`, next to `Select`. It calls `Select(w, CaseNamed(w, name))` and then `w.pop_viewClick()`. It takes the window by reference, the same way `Select` and `CaseNamed` do, so callers pass `*w`. I'm deliberately not putting any assertions inside it, such as checking `caseLoaded`. The invalid-year test views a case that the window rejects with a "年份错误" box, and other tests use it while a modified-comment prompt is answered "no". So the outcome differs from caller to caller, and each test should keep its own checks after the call. Baking the check in would break those tests or hide what they verify.

`Select` already does `QVERIFY(node->isSelected())`. Because `Select` is a plain void function and not a slot, a failing QVERIFY inside `Select` only returns from `Select`. The helper would then go on to call `pop_viewClick`. The test has already been marked failed by that point, though, and the same thing happens with the existing inline pair, where the test body carries on after `Select` too. So moving into the helper changes nothing there. It should sit in the non-slot section, above `private slots:`, so that QtTest doesn't try to run it as a test case.

I should look for any other spots in the file that still spell out the pair. A case viewed by some other route, such as double-clicking, has to stay as it is because it exercises a different path. I'll only replace the exact select-then-view sequence.

No new test is needed, because this is a pure refactor of test code. The proof is that every affected test still passes with the same assertions. That covers `caseLoaded`, `loadedSlot`, the box texts and captions, the editor contents, and the `pop_move` actions, all unchanged after each call site switches to `View`.